When a combo box's open list closes, the combo box's listeners are never told. This happens when a row is chosen, when a click lands beside the list, when the arrow is clicked again, or when the window closes every open list. A combo box already reports when its list drops down, but there is no matching "closed up" notice. Code that rearranges things while a list is open can't put them back afterwards. For example, the main frame moves its role view beside a row of the list, and that view is left standing over the next row (the password's). Every way a list closes should send the combo box a close-up event.

Right now list closing happens in several places, and all of them just flip `list->visible` to false. The file-level `CloseLists` walks the tree, hides every visible combo list except `keep`, and reports whether anything closed. `CloseOpenLists` collects the open ids, calls `CloseLists`, and restores rows and text. `ClickArrow` closes all lists, sends the click, then reopens if the list wasn't open before. In `ScreenInput`, the mouse-down path closes lists other than the one being clicked in. Choosing a row also hides the parent combo's list directly. None of these tells the combo box anything. A sink that reacts to `EI_COMBO_DROPDOWN` has no way to undo its work.

I'll record which combo boxes closed and fire afterwards, rather than firing inside `CloseLists`. `CloseLists` is recursive and runs mid-walk. Sending events from there would let a sink change the tree while we're still iterating `children`, and it would interleave with the click being delivered. So `CloseLists` gains an out-vector and pushes the combo's `n->id` when it hides its list. The window keeps a member `m_closedLists`, and a new `TellListsClosed` swaps that vector out and fires `EI_COMBO_CLOSEUP` through `FireSimple` for each id. It looks each id up again with `Find`, so a combo box removed by an earlier handler is skipped rather than dereferenced. The swap also means anything queued while handlers run goes into a fresh vector and isn't lost.

Each entry point then flushes at its end. `CloseOpenLists` flushes after restoring the rows, so sinks see the restored state. `ClickArrow` flushes after the click and any reopen, so the notice comes after the click handling. `ScreenInput` flushes just before `AfterInput`, on every handled message. The row-chosen branch pushes `list->parent->id` itself, because it hides the list without going through `CloseLists`. Messages that return false early never reach the flush, but anything queued then stays in the member and goes out at the next flush.

One edge case: in `ClickArrow`, if the arrow's own list was open, it closes and isn't reopened, so the notice is correct. If a different combo's list was open, that one gets its close-up, and the clicked one just opens. The header needs the new member and the `TellListsClosed` declaration. The event table needs `EI_COMBO_CLOSEUP` defined next to `EI_COMBO_DROPDOWN`. In the main frame, `OnControlMessage` gets a case that puts the role view back at `m_roleViewRect`, shows it, and redraws it when the role combo closes up.

Tests should check several things. Choosing a row sends exactly one close-up to that combo. A click beside an open list sends one close-up and the clicked control still gets its click. A second arrow click sends one close-up and leaves the list shut. `CloseOpenLists` with `restore` sends the close-up after the text is restored. A frame-level test should check that the role view is back at its home rect after the list closes.